The album-composing step keeps its data in parallel collections. One is the list of content paths. Another is a separate track table holding only the MP3s. A third is a set of track lines, plus tick flags that get paired back to those lines later. Keeping the track table, the lines and the ticks aligned with the items they describe depends on index bookkeeping, and that is easy to get wrong once pictures and lyrics sit between the tracks. I want each content item to carry its own track details and its own title-correction line and tick. Preparation and the pre-write check should then work on that one list of items.

Today PrepareTrackTable takes a vector of path strings. It counts the tracks with album::KindOf and, for each MP3, builds a fresh album::TrackEntry holding PlayLength, FileName and SongTitle. That entry goes into prepared.trackTable, and the line from ReadTrackFile goes into prepared.trackLines. CheckTrackTable then walks that separate vector of TrackEntry. Later, TitleCorrections zips the track lines with a vector<bool> of ticks, treating a missing tick as false. The result is three parallel sequences, all indexed by track position, that have to be kept in step with a content list where non-track items are interleaved. That is the root of the fragility.

An album::AlbumItem type with kind, path, track and correction fields is probably available already, since the tests can build items with album::FileItem and album::TrackItem. So I'll have PrepareTrackTable take a mutable vector of items. For each item whose kind is Track it fills item.track and sets item.correction to unticked with the reading's line. Non-track items keep their default track, so a picture keeps an empty FileName. I'll still return trackLines and the proposal, because the details window shows those lines. The tracks count will come from trackLines.size(), since the track table is gone. The trackTable field of PreparedAlbum goes away and its comment gets updated. TitleCorrections is no longer needed, because the tick now lives on each item's correction, so I drop it along with its test.

I could keep a separate track vector and just store indices back into the items. That would only move the bookkeeping somewhere else. Putting the data on the item is what removes it, and the writer can probably read track and correction straight off the items. Whether the writer and the window still expect a trackTable or TitleCorrections is something I need to check across the project.

CheckTrackTable now iterates the items and skips anything that isn't a track. The index it reports needs care. It has to stay the track's position among tracks, not its position among all items, because callers probably use it against track lines or track-ordered data. So I keep a separate counter that only advances on tracks. With a picture between track one and track two, a zero-length second track still reports index 1. I'll also mark the result [[nodiscard]], since ignoring the check defeats its purpose. The NUL-cut, trimmed file name in the message stays as it was.

The progress callback keeps the same contract: total is the number of tracks, done counts up, and returning false stops early. On an early stop, items after that point keep their default track and correction. That matches the old behaviour of a truncated table. The message constants kEntriesRequiredMessage and kAlbumCreatedMessage also look unused in this header now, so I'll remove them and confirm nothing else references them.

For tests, the preparation test builds its items from the same interleaved paths. It should pin down three things: a non-track item's FileName stays empty, the two tracks land at item indices 1 and 3 with the correct lengths (1500.5 rounds to 1500), and item 3's correction holds its line and is unticked. The check test puts a picture between tracks and asserts that index 1 and the message still come out right. After setting the later tracks' lengths to 1, it should pass. The extraction tests that used the old archive helpers are being removed along with this, so their coverage probably needs to live elsewhere.